The apply command turns a relative profile path into the file's whole path before passing the command on, but only when the option is typed as "--profile value". Now that options can also be written as "--name=value", in short form, or with "--" ending them, a relative profile in those forms goes on unresolved and is looked up from the wrong directory. Every accepted form should resolve it the same way.

Today resolveFilesHere scans args itself. It skips anything not starting with "--", matches the rest against kApplyOptions by exact name, steps over the value of any option that takes one, and rewrites the value only when the option is "profile". That hand scan knows one spelling. It misses "--profile=x", the short form, a value glued to the short flag, and "--". It can also misread an argument that the real parser treats differently. Teaching the loop each new spelling would copy the parser's rules and could drift from them. So I read the arguments with the same Options::parse against kApplyOptions that the program itself uses. If parsing fails, I leave args untouched so the program refuses them with its own message. Otherwise I rebuild the list as "apply" followed by "--name value" for each option present, in kApplyOptions order, and make a non-empty profile absolute. If the path cannot be made absolute, the value goes on as typed.

A side effect is that the list sent on becomes normalised, so "--" and the original spellings disappear. I need to check that every apply option takes a value, because the rebuilt list always puts a value after the name. Tests should pin that each spelling of --profile arrives as the same whole path, and that a refused apply is still refused with the same message as before.